Constraints can only name a view's own edges, centre and size, so content cannot be pinned inside a view's safe area. Anything near the top or bottom of a screen with insets either ends up under them or needs its constant hand-adjusted whenever the insets change. I want views to offer `safeAreaLayoutGuide()`, with the usual leading, trailing, left, right, top, bottom, width, height and centre anchors. Constraints made from those anchors should resolve against the view's bounds less its safe-area insets. Constraints made from ordinary anchors must behave exactly as they do now.

Today an `NSLayoutAnchor` holds only a weak pointer to its view and an attribute. Its private `make` and `makeConstant` helpers build an `NSLayoutConstraint` from the two views and their attributes, plus the relation, multiplier and constant. Nothing on either side records which rectangle of a view an attribute refers to. The solver, which is moving out of the view file into its own source, reads positions through a `valueOf`-style lookup on a view's rectangle. A safe-area constraint therefore has no way to say it wants the inset rectangle.

One option is to model the guide as a real item: a hidden child `UIView` kept sized to the inset area that constraints point at. I don't want that. It would show up in `subviews()` and be walked by the solver and by anything else that iterates children. It would also need its own frame kept in sync, which is a layout problem of its own. A cheaper and more honest approach is to let the constraint still name the owning view, and carry a flag per item saying "through its safe area". So I'm adding `firstSafeArea_` and `secondSafeArea_` to the constraint, both defaulting to false, with public read-only accessors `firstItemIsSafeArea()` and `secondItemIsSafeArea()` for the solver. The anchor gets a `safeArea_` flag, also defaulting to false, through an extra constructor parameter. Existing call sites keep compiling and keep producing ordinary constraints.

The flags are private, so the anchor needs to set them right after construction. Making `NSLayoutAnchor` a friend of the constraint is the least intrusive way to do that. The alternative is widening the constraint's constructor, which every other caller would then have to pass through. In `make` I copy the receiver's flag to the first item and the other anchor's flag to the second. In `makeConstant` only the first flag is meaningful, because there is no second item.

The guide itself is a small value type holding a weak pointer to its view. It hands out anchors with the flag set, and offers `owningView()`, which locks the pointer and may therefore return null once the view is gone. An anchor taken from an expired guide yields a constraint with a null item, the same as an expired plain anchor does today. On the view, `safeAreaLayoutGuide()` builds the guide from `weak_from_this()`.

There are edge cases the solver has to get right, and I still need to check them once it reads the flags. An edge maps to the inset edge. A width or height means the bounds size less both insets on that axis. A centre moves by half the difference between opposing insets. A constraint can pair a view's guide with the same view's plain edge, or with the guide of its superview, which is probably the common case, so the conversion has to apply per item rather than per constraint. When the insets change, constraints through the guide need a fresh layout pass. That probably ties in with the new `inLayout_` guard and the `convert` helpers on the view, but I'll look.

Tests should cover the following. A subview pinned top and leading to its superview's guide lands at the inset offsets. A width equal to the guide's width comes out as the bounds width minus left and right insets. A centre pinned to the guide's centre shifts with asymmetric insets. A size constant on a guide anchor produces a constraint whose first flag is set and whose second is clear. The same layouts built from plain anchors, with zero or non-zero insets, produce identical frames to before.